In the headless test suite, two tests repeat the same six-line block. Each one writes a "FIRE AT THE DEPOT" demo file into the test's home folder and points the stored "Files/DemoFile" setting at it. The duplication makes the tests harder to read and easy to let drift apart. More tests that feed demo text are coming, so the suite needs one shared way to say "the demo sends these lines," kept alongside the existing fixture helpers.

Right now HitsAreMailedAndEachResultPrintedWithoutThePassword and AStopDuringTheWaitForQueuedMailEndsTheRunCleanly each do the same steps inline. They build a path under THomeFolder::Path(), open a QFile for writing with ASSERT_TRUE, write the bytes, close the file, and store the path with TDataAccess::WriteString("Files", "DemoFile", ...). Only the text varies, and even that is the same in both tests today. The fixture already has helpers like the one that ends in filter->Save(), so a protected static helper on HeadlessTest that takes the text as a QByteArray fits the existing style.

I'm making it static and void. ASSERT_TRUE needs a void function, and because of that a failed open only returns from the helper, not from the test. A caller would need HasFatalFailure to stop early. For a fixture write into a fresh home folder, a logged failure is enough. The file name changes from fire.txt to the neutral demo.txt, since the text is now a parameter. Nothing else should depend on the old name, but I'll grep to confirm. Each test runs with its own home folder, so a fixed name can't collide between tests.

Taking raw bytes leaves line endings and encoding under the caller's control, which matters because the demo sends the lines as written. No new test is needed. The two existing tests should still pass unchanged, which shows the helper writes the file and setting the same way the inline code did.